Every PST commit blocks the builder thread while the data, the invalid header, the map pages and the valid header are written and fdatasynced. While that happens, message building stops. The commit's disk work should instead run in the background, in order after the appended data, without giving up crash safety or error reporting.

Today the appender thread writes handed-over buffers and starts write-behind with sync_file_range. The caller can only block in wait(), and a write error becomes visible only through that call. So the NdbWriter commit has to drain the appender itself, then write the header and fdatasync on the builder's thread. To move those steps onto a committer thread, I need a hook that runs an action once every byte handed over so far is in the file, in the same order as the buffers. I also need a way to read the first error without blocking. Putting the action in a queue behind the buffer the thread is writing keeps the ordering simple. If the appender is idle, the action runs right away on the caller's thread.

For edge cases: actions are skipped once an error is recorded. An action that returns a non-empty string sets the error only if none is set yet. Actions queued while earlier ones run must be drained in a loop before busy_ is cleared, so wait() sees them finished. The NdbWriter side has to snapshot the header and map pages, and it must not reuse released space until the commit that released it is durable. Tests should check that an action runs only after the preceding writes, that actions are skipped after a failed write, and that an action's failure is reported through healthy() and wait().